The play command reads its options with its own ad-hoc loop, so its usage errors differ in wording from commands that share a common argument reader. Play should parse options the same way as those commands, so that messages such as the unknown-option error read the same everywhere.

Today play walks args by hand. It recognises --script, --side-folder and --columns, rejects any other dash-prefixed word longer than one character with "unknown option '--fast'" (quoted), takes the first bare word as the game, and refuses a second one. --columns goes through stoi with a check that the whole string was used, then a range check from 1 to 1000. I want to swap this for the shared parseArguments reader with those three value options. Its error text is passed straight to usageError, and it probably words an unknown option without quotes. Reusing it beats patching the quoting in the local loop, because the loop would still drift from the other commands.

The checks specific to play stay in play. An empty --side-folder is still rejected. A missing game and a second game keep their own messages. --columns now goes through parseCount(text, 1, 1000) with a single combined message. The error for a value option with no value probably now comes from the shared reader, so its wording may change. I still need to check that the remaining expected substrings hold. In the test table, the UnknownOption case changes to expect "unknown option --fast". BadColumns only checks for "--columns", so it should keep passing.